On the clients tab of the client-contacts window, a user can open the selected client's contacts or its registration situation. There is no way to see that client's bills (títulos) from there. Today the user has to leave the window, open the bills consultation separately and look the client up again. Please add a "Títulos" button next to "Contatos" and "Situação". It should open the existing bills consultation for the selected client in its own modal window. If no client is selected, it should do nothing. The guided tour should cover this too.

The clients tab of TFoCadContatoCliente already has a row of buttons under the grid: BotaoContatos, BotaoSituacao and BotaoVoltarClientes. They sit after a stretch in a horizontal layout and are wired to their click handlers in the constructor. BotaoContatosClick, which is also reached through rowActivated on the client panel, moves into the client's contacts. BotaoSituacao shows the registration information. Nothing there gets to the client's bills. The consult module already has a bills consultation for a client/supplier. I expect it is reachable through a helper like openConsDupliCliFor that takes the client code and a parent widget, but I need to check its header for the exact signature.

I plan to add BotaoTitulos as one more named button with the label "Títulos". It goes between Situação and Voltar, so the navigation button stays last. It connects the same way as its neighbours. Its handler reads the current row's Cod_Clifor from clientPanel_ and calls the consult opener. I prefer calling into the consult module over building a bills grid inside this window. The consultation is its own screen with its own tour steps, and the handler comment should say that it opens in its own modal window.

For the edge cases, when the panel has no current row the code comes back as a null QVariant, so I guard on isNull and do nothing. I do not call clientPending() here. That check blocks leaving the client while a contact is being edited. Opening a modal read-only consultation does not leave the client, so the check does not seem needed, though I should confirm the bills window cannot change the client's state. The code is converted with toInt. That assumes Cod_Clifor is integral, which matches how a client code is presumably stored, but I should confirm it.

Beyond this file, the header needs the BotaoTitulos member and the BotaoTitulosClick declaration. The tour registration also needs a call to the bills tour steps, so the guided tour knows about the consultation. A test should check three things. A button named "BotaoTitulos" exists on the clients tab. Clicking it with a client selected opens the bills consultation for that client's Cod_Clifor. Clicking it with no selection opens nothing.